The `show` verb still runs on the GUI's machinery. It builds the channel grid and a settings panel object and reads the display language from a global variable, so it cannot be used once the core stops keeping that state, and its output depends on hidden state. `show` should read a data file directly and print the channels, optional features and embedded message exactly as a freshly opened window would, in the language chosen with `--lang en|zh`. With `--json`, the labels and keys must stay English whatever the language, so scripts can rely on them.

Today `ShowImage` fills a `ShownDocument` of `ChannelCells` rows indexed 1..16. It sets up a `SettingsPanel` while every channel still counts as unprogrammed, then marks a channel programmed when its Rx cell is non-empty and calls `Refresh`. The message lines go through `ReadMessageLine` and `Latin1ToUtf8`. `RunShow` stores the chosen language in `gbytLanguage`, and everything downstream that is not given a language, from `GetText` to the cell formatting, reads it from there. This is the last reason for this file to include `app_state`, `channel_binding`, `settings_panel` and `text_table`. The neighbouring tests are already moving to `MemoryImage`, `DefaultImage`, `ReadChannel` and `ChannelFromTexts` without any global language, so `show` has to follow.

I want the document to be plain data built from the image: a vector of `Channel` read with `kZq614.band` for channels 1 to `kZq614.channelCount`, the `Settings` read from the image, the list from `ListProgrammedChannels`, and the `EmbeddedMessage`. The old "set up empty, then refresh" order mattered because a panel that showed nothing before ends up in a particular state. Passing a default `Settings {}` as the previous state to `ReadSettings` keeps that meaning explicit instead of replaying the GUI's steps. I will note it in a comment. Whether `ListProgrammedChannels` matches the old test, a non-empty Rx cell, still needs a look in the core.

The language becomes a `Language` value that is parsed in `RunShow` and passed to `PrintJson` and `PrintTable`. I could set a global once and keep the code shorter, but that is exactly the coupling being removed. The `--lang` check and its usage message stay as they are. Only the parsed string is renamed to `languageName` to free `language` for the enum.

The channel number is no longer one of the channel fields, so the key table drops "ch" and has `kChannelFieldCount` entries. JSON still writes `"ch"` as a number from the index plus one. The table builds its header from `ChannelNumberLabel` plus each `ChannelFieldLabel`, and puts the number before the `ChannelTexts` of each row. For settings, each list is viewed through `ViewSettingList`. Values come from a view in the chosen language. In JSON the label comes from a second view in `Language::kEnglish`, and timer labels come from `SettingTimerLabel` in English with values from `TimerSeconds`. The message lines come from `MessageLineText` and `Utf8FromLatin1`, looping up to `kMessageLineCount`.

Selection needs care. A list with no selection must still print `null` in JSON and an empty cell in the table, as `selected < 0` did before. A small helper returns nothing when `selected` is empty and an empty string when the index is past the end of `items`, so a bad index cannot read out of range. `LoadDataFile` now has to yield `std::optional<MemoryImage>`. I still need to check that the other verbs using `cli_common` agree with this.

A test should run `show --json --lang zh` on a fixture and check that the keys and setting labels are English while the values are Chinese. It should check that `ch` runs from 1 to 16, that an unselected list prints `null`, and that both message lines come through as UTF-8. A table run in each language should check the translated headers and section titles, and the printable escaping of the message.